The cookie window's bottom band holds two offer captions, a full-brand one and a co-brand one, and they overlap. Other code has no way to say which caption shows on top, so the wrong offer can cover the right one. It should be possible to bring either offer to the front on request.

The frmMain header today exposes isDrawing(), which reports the drawing_ flag while the "Please Wait" animation runs. It offers nothing about the two caption labels, lblFullBrand and lblCobrand, that share the bottom band. So whichever label ends up on top is set by widget creation order, not by which offer applies. I am replacing isDrawing() with a public bringOfferToFront that takes a small scoped enum, Offer, with the values FullBrand and CoBrand. The implementation calls raise() on the matching label. An enum keeps callers from passing a label directly and ties the header to the two offers, not to widget names. Raising one label lowers the other without any hide/show bookkeeping, and it leaves both widgets in place.

Before I drop isDrawing(), I still need to look for any callers of it and decide what they should use instead. I also need to check whether drawing_ is still read inside the class. Callers that decide which offer applies need to call the new method at the right moment. A test should check that after bringOfferToFront(Offer::CoBrand) the co-brand label sits above the full-brand one in stacking order, that the reverse call flips them back, and that calling it twice for the same offer changes nothing.